Loading a mesh file can go badly wrong today. A pipe, a device or a folder passed as the path can block the reader or never end. An OBJ can name a material library that points anywhere. A header can announce counts far beyond the file's size and trigger huge allocations. Vertices that are NaN or infinite get joined wrongly and corrupt faces without any warning. Such inputs should be refused cleanly with an error that names the path, and the documentation should say so.

Right now loadFile opens whatever path it is given. load hands the bytes to assimp, which trusts the counts in the header, can open an OBJ's mtllib by itself, and passes every vertex into the joining map. That map is keyed on float arrays and cannot order NaN, so faces end up pointing at the wrong vertices. I'll refuse non-pipe-safe paths (FIFO, device, folder) before opening them, probably through a FileSystem helper, and cap reads at 1 GiB. That cap still fits a binary STL at the triangle limit and a QByteArray. Before the parser runs, announced counts get checked against the remaining bytes and against a MeshFileBounds budget. An IOSystem that exposes no files stops the material lookup. TriangleCollector::add returns false with a reason that names the 1-based vertex in file order. I refuse the file rather than dropping faces, because a hole in an anatomy could be mistaken for real.

Faces with no corners are dropped, since assimp's triangulation would abort on them. The header comment for load and loadFile needs to describe all of this. The tests should pin down a few cases: a FIFO whose other end is held open, with a time-out so a regression fails instead of hanging; oversized ASCII and binary PLY counts, plus one just over budget; a NaN STL naming vertex 5 and an inf PLY naming vertex 2; and an empty-face PLY that still loads.